Saving the workspace can fail without useful explanation. Oversized workspaces are written anyway and then rejected when loaded. Part-way write failures, such as a full disk, report "Unknown error", and a crash mid-save leaves stray temporary files. Saves should refuse clearly, name the system's reason, and keep the previous file intact.

Today `save` encodes the workspace and checks that `decode` accepts the bytes. It never checks the size against `maximumFileSize`, which loading enforces, so a save can succeed and the next start then refuses the file. The write goes through `QSaveFile`. When a write fails part-way, its `errorString` has lost the reason by the time we report it. The actual cause is in errno, which we have to capture ourselves. I plan to refuse oversized bytes up front with a message telling the user to export or delete old interviews. I will also declare a static `writeAll(QFileDevice&, bytes, path)` in the header that writes, flushes and syncs every byte and throws `WorkspaceError` carrying strerror. Taking a `QFileDevice` rather than a `QSaveFile` lets a test hand it `/dev/full` directly.

I also want `load` to sweep away `workspace.json.XXXXXX` leftovers without touching kept-aside files. After the rename, the folder should be synced too. Tests need to pin several things. A file exactly at the limit must still save, and one byte more must fail. `RLIMIT_FSIZE` failures must report EFBIG for both a small buffered value and a large one. `/dev/full` must report ENOSPC. In every failing save the old file must be unchanged, with no temporary file left beside it.